GetFiles and GetSubFolders each carry their own copy of the same directory-reading loop, and each copy explains only half of why it reads the directory the way it does: one covers names whose bytes are not valid text, the other the per-entry cost and link following. With two copies, a fix to one can easily miss the other and the two listings drift apart. I want a single place that lists a host folder's entries, with both reasons written down once. Callers must see exactly the same results and errors as today.

Only GetFiles first checks the path, by running FileFaults::check. Then each resolves the folder, throws PathNotFound if it is missing or not a directory, and walks it with an fs::directory_iterator using error codes. Each decodes the raw filename bytes with QFile::decodeName, sends any iteration error to HostFiles::fail with PathNotFound and the caller's folder text, and filters the result through withoutOwnTemporaries. The only difference between them is the test on it->is_directory(typeError). GetFiles skips directories and keeps everything else. GetSubFolders keeps only directories.

I will move the loop into one helper in an anonymous namespace. It takes the host path, a flag for files versus sub-folders, and the folder string as the user gave it, and keeps the entry when is_directory(typeError) equals the flag. This is simpler than a predicate callback or an enum, since there are only two cases and they are exact complements. The user's folder string has to be a separate argument from the host path because HostFiles::fail reports the path the caller knows, not the resolved one. The existence check and FileFaults::check stay in the public methods. The fault hook runs only for GetFiles, and keeping it outside the helper means GetSubFolders does not start firing it. The helper's comment merges the two existing explanations.

There is one edge case I must keep. When is_directory fails, for example on a dangling link, it returns false and typeError is ignored. Today such an entry shows up in GetFiles and not in GetSubFolders. Comparing against the flag gives the same result in both cases, so every entry still lands in exactly one of the two lists. Names with bytes that are not valid text must still appear, decoded with replacement characters, in whichever list they belong to. Temporaries must still be dropped from both. I should also check whether any other code in the project copies this loop and could use the helper, though I don't know of any yet.

Tests should cover the following. A folder holding both files and sub-folders returns disjoint lists whose union is every entry apart from the filtered temporaries. A symlink to a directory counts as a sub-folder, and a broken link counts as a file. A name that is not valid text is listed in the right list. An unreadable or vanished folder raises PathNotFound naming the caller's path. The FileFaults hook still fires for GetFiles only.